When a command-line run finishes, the program directory is left holding the directory and file work lists and the thumbnail work file. Closing the program should leave no work lists and no thumbnail work file behind. Stale leftovers clutter the directory and could confuse a later run.

Execute builds a host, runs the command, and maps an interruption to kExitCancelled. After that it only flushes the host and returns the status. Nothing removes the intermediate files that a run writes into programDir. These are the dirs and files work lists and the thumbnail work file. So they outlive the process. The fix belongs at the one exit point of Execute. I put it after the status is settled and before host.Flush(), so it covers normal runs, cancelled runs and failures alike.

I will add a small helper that loops over kDirsList, kFilesList and kThumbnailWorkFile. For each one it calls DeleteFileIfExists on programDir joined with the name. That way a file that was never written causes no trouble. This needs the WorkList and ThumbnailMaker headers for the constants. I still need to check that no caller expects these files after Execute returns, and whether any early return path skips the cleanup.

The test for the remove command should assert that dirs.txt is absent from the program dir once the command ends, alongside the existing checks on the tree.